The abandoned-transfer test waits until the receiver's temporary file holds every byte sent before killing the sender. Now that received bytes are batched and written in the background, that no longer holds reliably. The test should wait only until the transfer has visibly started.

Right now, once the send finishes, the test polls the single entry in the receive folder for up to 20s until its size equals sent_bytes, then asserts that. The receiver now collects bytes in a pending buffer and hands them to a background write. That probably happens only when a batch fills, or at the flush, and a transfer that is about to be abandoned may never flush. So the part file can stay short of sent_bytes, and the test times out on something the killed-sender case never depended on.

What the test actually needs is a live incoming transfer. I'll poll until the log has an event and a temporary file exists, within the same 20s budget. Then I'll assert that the first event kind is "started" and that the folder holds exactly one entry. The rest of the test, from peer.kill() on, stays as it is.